The leftover-encoder cleanup code uses the POSIX `pid_t` type in its public declarations and loops, so it only builds where `sys/types.h` exists. We want the program to build on Windows as well. This code, along with the process helpers it relies on, should state process ids in a form every platform can provide. Its behaviour on Linux must stay the same.

Right now `FindEncoders` collects pids from `FindProcessesStartedFrom` for each name in `EncoderNames()` and dedupes them through a `std::set<pid_t>`. `FindLeftoverEncoders` keeps those whose `StarterOf` is not `Running`. `KillLeftoverEncoders` calls `EndProcess` with a 1000 ms grace and logs each pid it ends as an int. Both the header and these loops use `pid_t`, which forces a dependency on `sys/types.h`. The process header is taking on a platform-neutral process id type defined as int, and all of its functions switch to it. So here I only swap the type in signatures and loops, and the header drops `sys/types.h` in favour of including the process header. Nothing in the logic changes.

The other option is to keep `pid_t` and typedef it on Windows. I'd rather not invent a POSIX name there, and a single alias declared where the process API lives is cleaner. The set keeps its ordering and dedup. The `static_cast<int>` in the log becomes a no-op, which is harmless. A test should pin down that leftover detection still returns the same pids on Linux and that duplicates across encoder names still collapse.